The C++ sources no longer follow one formatting style. Some short functions sit on one line and others use full braces. Wrapped expressions are aligned under the opening token in some places and indented by a fixed amount in others. Brace-initialiser tables are packed into columns that don't match their neighbours. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn. I want the settings code, and the other files touched the same way, brought to one consistent layout, with no change at all to behaviour or to what gets written to settings files.

The settings code in this file works, but its layout has drifted. The helpers `number` and `flag` in the anonymous namespace are written as one-line bodies, and so are `showClassLayer` and `showSpeedLayer`. Elsewhere in the same file every function body has its brace on its own line. In `save`, the `form` and `table` key lists are packed into hand-aligned columns. The `graf` list just below them puts one entry per line. The continuation in `StoredFont::text()` is lined up under the `return` expression rather than indented by a fixed step. The sibling files show the same drift: trailing comments with uneven padding, constructor initialiser lists on one long line, long `&&` chains aligned under `return`, and case labels spread over several lines.

I want to settle on a single set of formatting rules and apply them everywhere at once. That way later changes stay clean. The rules I am applying are these. Every non-empty function body is expanded onto separate lines. Wrapped expressions get a fixed continuation indent instead of being aligned to an operator. Constructor initialisers break before the comma. Short case bodies stay on the label line. Brace lists are either column-aligned when they fit or placed one entry per line: `form` becomes a two-row aligned table, and `table` becomes one key per line, matching `graf`. The alternative would be to touch only the lines someone complains about. That leaves the inconsistency in place and guarantees another pass later, so doing all the affected files together is the better choice.

The one real risk is accidentally changing meaning while moving text. In `save`, the key names and their order inside `form` and `table` must stay exactly as they are: "Top", "Left", "Width", "Height", "OpenPath", "SavePath", then "ColWidth_0" through "Recount". The INI output depends on them. The string pieces in `StoredFont::text()` must keep the same separators ", ". I also need to check that the `setFlag` arguments (5 for `tridyVetru`, 3 for `rychlostiVetru`) are carried over unchanged. In the other files, the short-circuit order of the `writeString`/`writeInt` chains and the `tlakVzduchu` range check must remain identical.

Since nothing is meant to change at runtime, the existing tests for loading and saving these settings should pass untouched. The useful check is that a round-trip save and load of `WindRoseEditorSettings`, including the layer flags and a `StoredFont`, produces the same file text as before. Beyond that, re-running the formatter over these files should report nothing left to change.